When the H264 MP4 writer fails, its warning on standard error names only the step, such as "open output file", "alloc mux context" or "open libx264". It never says why. A missing folder, a parent that is a plain file, an unknown suffix, a playlist target and a bad preset all look the same or nearly the same. A left-out audio track does not say which codec it was or why it was dropped.

Each warning should keep the "warning: H264 writer: " prefix, name the step, and then give the reason after ": ". That way a user can fix the cause without a debugger.

Today the writer's `warn` takes one string and prints it after the fixed prefix. Every failure path passes a bare step name. `createMuxer` says "alloc mux context" even though it holds the negative result of `avformat_alloc_output_context2`. It also says a plain "open output file" when the chosen format has `AVFMT_NOFILE`. `openEncoder` throws away the result of `avcodec_open2`. `addVideoStream` reports a failed `avcodec_parameters_from_context` with the same words as a failed `avformat_new_stream`. FFmpeg already hands us an error code at most of these points, and we drop it.

I'll add a second `warn` overload that takes the code, turns it into FFmpeg's text through `av_strerror`, and prints "what: reason". Where the failure is an allocation that gives back null with no code, I pass `AVERROR(ENOMEM)`. `avformat_alloc_output_context2` can in principle return a non-negative result and still leave the pointer null, so in that case I fall back to ENOMEM rather than print the text for a non-error. The `AVFMT_NOFILE` case has no FFmpeg code at all, so it gets a sentence of our own: the format's name followed by "writes files of its own". The parameter copy in `addVideoStream` gets its own step name so it is no longer mistaken for an allocation. In `addAudioStream` I keep the copy's result and report "audio track left out" with it.

I could have relied on `systemError()` alone, or let FFmpeg's own log carry the reason. But `systemError()` is rightly zero for failures that are not the system's doing, such as an unknown suffix, a playlist or a bad preset, and FFmpeg's log is not tied to our prefix. One line per failure in a fixed shape is easy to grep and matches what the class comment promises. The comment needs updating to say that the reason follows ": ". `systemError()` keeps its present meaning: the hls case must still report 0.

The other warnings the tests now expect also need the same treatment, probably in code further down. An unstorable codec should read as, for example, "pcm_s16le cannot be stored in mp4". FLAC should read as "flac refused by mp4: Experimental feature". A failed move should read as "move the finished file to <path>: Is a directory". A `finishBy` with nothing written should read as "finish the file: no frame reached it". I still need to check where the FLAC refusal is caught and where the move and finish messages are built, and make those paths follow the same shape.

For the tests, the audio table changes from a bool to the expected line after the prefix. I'll match it with a trailing newline so that extra text fails the test. The open-failure test becomes a table: missing folder (ENOENT), parent is a file (ENOTDIR), unknown suffix (Invalid argument, 0), `out.m3u8` (hls, 0), and bad preset (Invalid argument, 0). Each case builds fresh options so the bad preset cannot carry over between cases.

The tests should still confirm that nothing is left behind except "plain", and that `write` fails after a failed `open`. The move test should pin the full path and reason next to EISDIR. The `finishBy` deadline test should capture stderr and check its line while `framesInFile()` stays 0.